The test sources don't follow one formatting style. Some files put function braces on their own line and others keep them on the signature. Short loops are sometimes wrapped and sometimes not, and long initializer lists and call arguments break at arbitrary points. The telnet session peer test is one of the files that has drifted. I want it, and the other test files, laid out the way the project's configured formatter produces. That keeps later reviews limited to real changes and lets a formatting check pass. No behaviour, command line, script text or assertion should change.

The SessionPeers fixture does a few things. SetUp writes two shell scripts, peer.sh and lines.sh, into a temporary directory. start_telnetd runs socat with a TCP-LISTEN on a free loopback port and an EXEC of telnetd against the script. It then polls port_open, up to 100 times with 20 ms sleeps. vtsession builds an argument vector that begins with the binary, host, port and "--timeout", "10". The tests call it with expect/send pairs and check the output. All of this is correct. The problem is only how it is laid out. The peer.sh string literals start on a line after the function name, one socat argument list overflows the column limit, and a for-loop body sits on the same line as a long header.

Other test files in the tree show the same drift: Allman-style braces on run and the TEST_F bodies, "} // namespace" with a single space, one-line if/else in apply_placement, and set_command calls with lambdas packed onto one line. The project has a formatter configuration, so the consistent fix is to run that formatter over these files and accept its output. Hand-tuning individual lines would only bring the drift back.

I'm deliberately not touching what the code says. The peer.sh text keeps the same concatenated literals in the same order. Only the indentation changes so they align under the first literal after "peer.sh". The socat vector keeps its three elements. The first one just gets its own line so the long TCP-LISTEN expression fits. The wait loop keeps its bound of 100 and its 20 ms sleep, with the sleep moved to its own line. The vtsession argv gets column-aligned padding in the initializer. That looks odd but is what the formatter emits for braced lists, and it changes nothing at runtime. The two vtsession calls in the telnet test have their argument lists rebroken so each initializer list stays on one line.

I also need to watch for edge cases that formatting could silently break. String literals must not be re-split in a way that changes content. Adjacent literal concatenation is whitespace-insensitive, so moving them is fine. The escape sequences like "guest\\015" and the embedded newlines in the script must stay byte-for-byte identical. Nothing in the formatter rewrites literal contents, but I'll scan the result to be sure no comment or macro got reflowed.

The same formatter pass applies to the other test files: the CUPS fixture's spawn call, the setup round-trip test's braces and loops, the main frame's set_command registrations, and the SSH peer argument vectors. Those have to go together so the whole tree is clean under one configuration. Any file I skip would fail a format check later.

For verification there is no new behaviour to test. The existing suite is the check. The telnet tests should still skip when socat, telnetd or python3 are missing, and should still pass with the same assertions when they are present. A formatter dry run reporting no differences confirms the layout is stable.